Oracle queries that use decode fail or misbehave once they reach PostgreSQL through orafce. decode(x, 0, 0, y/x) still divides by zero, because orafce evaluates every argument. A decode whose branches mix a number with integer literals finds no matching decode at all. Such decodes should run as Oracle runs them. Decodes that match NULL should keep their Oracle meaning.

The rewriter turns Oracle SQL into PostgreSQL, and today it leaves decode to orafce. orafce's decode evaluates every argument, so a guard like decode(nvl(v,0), 0, 0, a/nvl(v,0)) still divides by zero. orafce also has no decode of a number among integer literals, such as decode(amount, 15, 0, 0, 15, greatest(amount/2,10)). A CASE expression fixes both problems: it evaluates only the branch it takes, and it gives the branches a common type. CASE compares with "=", though, and Oracle's decode matches a NULL search value. So I rewrite only when every search value is a number, possibly signed, or a non-empty text. An empty '' is Oracle's NULL, and NULL or a column as the search value keeps decode. I also skip x.decode, calls with fewer than three arguments, and text inside string literals. I walk backwards so that inner decodes become CASE first.

I need a helper that splits a call's arguments at depth one, tracking both brackets and parentheses. CASE takes the lead whitespace of the decode word, so that a call like "Count(Decode(" stays "Count(CASE" without a space added in front. The file's header comment documents the new rule. Tests should pin down nested decodes, a missing default, a parameter inside the expression, '' as a result becoming NULL, and the cases that must stay as decode.